The editor's window size reaches the preferences file on disk only when the processor is destroyed. If the host crashes or is killed while the plugin is still loaded, a resize made before the editor closed is lost. Closing the editor should save it to disk straight away.

Today, closing the editor puts a whole-number width and height into the processor's properties_file under width_key and height_key. A bad stored size is replaced by a sound one. But these values probably sit only in the in-memory PropertiesFile until it is saved, which happens when the processor goes away. A long session that ends in a crash therefore throws the size away. The fix is to save the file when the editor closes, right after the values are set. I would make that save explicitly in the editor's teardown rather than rely on a timer or the processor's destructor.

The test should prove the values are really on disk while the processor is still alive. After the editor's scope ends, I open a second PropertiesFile on prefs.getFile() and check both it and the in-memory prefs against the expected sizes. That reader uses default options, so I still need to confirm it reads the format the processor's file is written in. The path without a properties file must still work with nothing saved.